Loading a shapefile with very many parts names every curve "shp[rcdi][parti]" on the reading thread. For a million curves that takes about 64 MB and reading-thread time, though the legend shows under 30 curves. Names should only be built when something shows them.

Today the reading thread calls a static nomDe(rcdi, parti), which snprintf's "shp[%d][%d]" into an exact-size QString, and every curve gets that name. The header comment puts the cost at 64 MB for a million names, and nearly all of them are never shown. I can instead keep just the two ints on the Courbe through numerote. nom() then builds the string on demand, and returns mName if one was set or if the numbers are gone (rcdi < 0). nomme() writes the built name into mName for the library's legend item and sets rcdi to -1, so the name is made only once. I considered overriding name(), but it isn't virtual, so callers that want the shown name go through a free nomDe(const QCPAbstractPlottable*) that dynamic_casts to Courbe.

Every place that reads the name has to switch to nomDe: graphClicked's subtitle, the session checks, the legend-consistency message, and the tests. I still need to check where the legend item is created, so that nomme runs there. Tests should check that each legend item's plottable has a non-empty name() equal to nomDe, and that names like "shp[999][2]" stay correct after removals.